The contrast audit fails the pull-to-refresh header's status and last-refresh lines, by day and by night, and the article list's load-more line. These are colours the product's look fixes, and no light ground gives them the required ratio, so they should be reported apart with a reason instead of failing. The catch is that their grounds are gradient pictures, so the shade measured under a line shifts by a step or two depending on where the text sits. An allowance has to hold across that small spread. Colours that are matched exactly today must stay matched exactly.

Today the walker lets a below-bar finding through only when an entry in `kAllowed` matches three things. Its text colour must equal `rgbOf(textColor)` exactly, its background must equal `rgbOf(*background)` exactly, and its `where` must be a substring of the text's place. That works for flat panels like the 247 content centre. The refresh header and the load-more row's pressed state sit on gradient images, though, so the background measured for a label depends on its height in the picture. By day it is about 244/245/247, give or take 2. By night it is about 31/32/37. No single exact value matches every time.

I could list every shade the gradient can produce as its own entry. That is brittle, and it would double or treble the table for each view. I could also loosen the ratio check, but that would hide real failures everywhere. Instead I give `Allowance` an `int spread` that defaults to 0 and match the background with a small helper. The helper compares each 8-bit channel and rejects the match if the signed difference goes beyond `spread` either way. With spread 0 this is exactly the old equality, so every existing entry behaves as before without being touched. The text colour stays an exact match, because the labels draw a flat colour. Only the ground varies.

I then add the entries, each citing why. The header gets 136 grey on the day gradient and 113/111/117 on the night one, both with spread 2 and scoped to "RefreshTableHeaderView". LoadMoreView gets two entries. One covers the list's 246/247 grey with spread 1, so 0xF6F6F6 reaches 247 in every channel. The other covers the pressed row's pale gradient with spread 2. The reasons mention the header's 12 and bold 13 point lines. The refresh-view tests now pin those fonts and the full-width frames, so the text stays in step with them.

A test should check both bounds. A finding whose ground is off by exactly `spread` in one channel is allowed, and one off by spread+1 still fails. An old zero-spread entry must still reject a ground that is one step away. The `where` scoping needs checking too: a 136 grey on that gradient outside these views must not be let through.